When a filter template's error category is one the category pick list does not offer (an empty-key or search-match category, say), saving quietly stores the first list position. Loading that template then gives the first offered category, and the filter window shows that category as selected. The template comes back meaning something different from what was saved, and the user has no sign of it. An unoffered category should survive the save and load as "no offered category". The filter window's category list should then show no selection, not a category the user never picked.

Right now every path that turns a category into a list position clamps with std::max(0, …). WriteFilterSection clamps what it writes, so an unoffered category, for which CategoryToListIndex gives -1, is stored as 0. Build and SetInputsFromFilter clamp the same way, so the combo box lands on the first entry. FilterFromInputs clamps currentIndex(), so a combo with no selection reads back as the first category. LoadFilterTemplate is the one place that tries to guard against this: when ListIndexToCategory gives something IsCategoryListed rejects, it keeps the category the filter already had. That guard can never help with templates this code wrote, because the clamp on write already turned -1 into 0, a perfectly valid position.

So the root cause is the clamp itself. It changes "not in the list" into "first in the list". I want -1 to carry all the way through: written to the file, read back, passed to ListIndexToCategory, and handed to setCurrentIndex, where Qt already treats -1 as no selection. Build already uses -1 for the ErrorCategoryON-off case, so letting the mapped value through fits the existing convention.

One alternative is to keep the clamp and make the load fallback smarter. I don't like that. The file would still record 0, and the fallback depends on whatever category the receiving filter happens to hold, so the same template could load differently depending on where it is opened. Another option is storing the raw TEntryType instead of a list position. That would change the file format and how existing templates read. Storing -1 keeps the format as list positions and only adds one more value the reader must accept. So I'll drop the clamp everywhere and remove the IsCategoryListed fallback in the loader. After that IsCategoryListed may have no callers left; I need to check whether it can go.

This hinges on ListIndexToCategory(-1) giving a category for which CategoryToListIndex is again -1. That is probably how the mapping behaves for out-of-range positions, but I have to confirm it, because the round trip depends on it. Other positions outside the list, such as a hand-edited large number, then behave the same as -1. The ReadInteger default is now the unclamped index of the filter's current category, so a missing key on a filter with an unoffered category also gives no offered category. It won't necessarily be the same specific enum value, but it is equivalent as far as the list is concerned. In FilterFromInputs, a checked category box with nothing selected now gives a filter that matches no offered category, not silently the first one. The else branch, for windows without a category row, still passes ListIndexToCategory(0) and stays as it is.

Risk level keeps its own handling. RiskLevelToListIndex was never clamped here, so it needs no change. The comments at the write and read sites should say plainly that -1 means a category the list does not offer.

For tests I want a table of categories: etEmptyKey and etSrchMatch should be stored as -1, while listed ones like etInvalidPath and etRunEntries should be stored at their own index. Each one should be loaded back into a filter that starts with a different category, and the test should check that ErrorCategoryON stays on and CategoryToListIndex of the loaded category equals the stored value. Then, through the window, loading a listed template should select its index, and loading an unoffered one should leave the category box checked with currentIndex() -1. The engine's filter should also end up with no offered category.